Native message boxes and custom dialogs misbehave in two ways. A message containing markup-like text such as "<b>" or "&amp;" is not shown exactly as the program passed it. An exception thrown by a dialog button's action escapes instead of being reported like any other handler error. MsgBox should show its text literally. A failing button action should be recorded as "RuntimeException in <dialog>.<button>: <message>", the dialog should stay open, and the application should not quit.

The test harness can answer modal dialogs through ft::AnswerModalDialogs. The callback gets the texts the dialog displays and returns the label of the button to press. So I can check what MsgBox actually puts on screen, and I can drive RunDialog through a sequence of presses. The MsgBox path probably hands the string to a widget that treats it as markup, so tags vanish and entities get decoded. The fix is to mark the label as plain text, not to escape the string myself. Escaping would break any caller that really meant markup, and it would not match "shows its text as it is". For buttons, the action callback is probably called directly from the response handler. A RuntimeException then unwinds through the toolkit instead of reaching the app's error collector.

I'll route button actions through the same dispatch boundary that other handlers use, labelled "Report.Senden", that is dialog Id plus button label. A throwing action then keeps the dialog running. The test presses "Senden" and then "Schließen", and expects result.Button to be 1. It also checks that app->errors holds exactly the one formatted message and that ft::QuitCode() stays -1. I clear the dialog script first and reset the answer hook afterwards so other tests are not affected.